The language table, which lists every text a language file sets and the order in which a language is applied, has no check on its order or on how several windows share one key. Each window is meant to add its own rows, and the whole table must keep the order in which a language has always been applied, whichever windows exist. When two windows show the same text, for example the clock's player names, one row must set both. Naming a key that no window adds should fail loudly rather than be ignored. Tests for both rules are wanted so that later edits cannot break them unnoticed.

The language tests already cover the files themselves: every key the program reads is in each file, and no file holds a key the program does not read. Nothing yet checks what `TablaIdioma()` returns. As the table is split so that each window adds its own rows, its order can drift without anyone seeing it, and the order matters. A language is applied row by row, and sections such as `Botones` and `Reloj` come back several times, once for each dialog that uses them.

Comparing the table row by row would mean a literal of a few hundred entries that nobody could read or review. Instead I will write a small helper, `Resumen`, that folds the table into runs of one section. Within a run, numbered keys that follow on are collapsed into ranges, so that it reads "Menu:Menu1-30" or "Mensajes:1-109". A key counts as numbered when it matches `^(\D*)(\d+)$`, meaning a prefix with no digits and then a number. A range only grows when the prefix is the same and the number is one more than the last. Any other key closes the open range and is written as it is. The whole table then fits in one expected string that can be checked by eye against the language file.

The fold has to handle several edge cases correctly, and the expected string records them. In `CPU:1-3,21,4-20`, key 21 sits between 3 and 4, so the range must break and start again rather than be sorted. In `Pgn:Titulo,Titulo2,1-13`, "Titulo" has no digits and is written as it is, while "Titulo2" starts its own range with prefix "Titulo". Keys made only of digits have an empty prefix. `Reloj` appears twice: once as `Titulo,Jugador1-2` near the start and later as `Jugador1-2` again. `Botones` appears after nearly every dialog. A change of section must close both the open range and the current run, so that these repeats stay separate and are not merged.

The second rule is about joining. A window that shows a text another window already sets should not add a second row for the same key. It should attach its own target to the existing row, so that applying the language once updates every window. Other targets may already have been bound to that key more than once. In that case the join goes onto the last row with that key, because that row's value is the one that holds after the language is applied. Joining a key that no part has added is a wiring mistake, so I want it to throw `std::logic_error` at once rather than leave a text that is never set.

The second test builds rows directly through `idioma::Filas`, with its own vectors of rows and steps, so it does not depend on any window. It binds "Reloj"/"Jugador1" twice to two strings and joins a third string to that key. It also checks that joining "Jugador3" throws. It then asserts that there are exactly two rows, that applying "White" to the second row leaves the first string empty and sets the other two, and that `leer()` on that row returns both values.

Outside the tests, other parts move along with this. `Tavorin::Form_Load` now passes a callback to `ListarIdiomas` that places the windows and unloads the MDI window. `Opciones` gains a way to offer the language names and to ask whether one is offered. I still need to look at whether the test environment sets up these pieces in the order that `TablaIdioma()` expects.